Exporting a large range of rows with SaveToXML is slow because the output text keeps growing one record at a time, and each growth step copies everything built so far. Big exports should run noticeably faster and write exactly the same XML.

Right now SaveToXML builds the whole document in `Out`. For each row from FirstRow to LastRow it appends the record opening, the open tag, value and close tag of each column, and RecClose. Nothing is reserved, so with thousands of rows the buffer reallocates and copies its growing contents many times. Records in one export are probably close in size, since every row has the same columns and tags. So after the first row I can measure its length from a mark taken just before the loop, and reserve once for the remaining rows. I give 25% headroom for rows with longer values plus a small constant. That avoids guessing from column widths in advance, which the loop cannot know.

I only reserve when LastRow > FirstRow, so a single-row export never over-reserves. I also divide by 4 before multiplying by 5 to keep the product small. If later rows are much longer, normal growth still handles it, so the output cannot change. A test should compare the XML for single-row and multi-row ranges, including rows whose values vary a lot in length, against what the current code writes.